A link editor whose EditStyle is esPopup does not behave like a pop-up today. Its control is simply parented to the grid and placed under the cell, so the grid clips it and it cannot extend past the grid's edges. Clicking elsewhere does not end the edit either. The editor should stand on its own borderless, stay-on-top window just below the cell on the screen, at the link's PopupWidth and PopupHeight. Return should take the value, Escape should restore the old one, and activating another window should take the value. When the pop-up closes, any editor the link keeps must remain usable afterwards.

Today ShowEditLink reparents the control into the grid only for esInplace. For esPopup the control is created with the grid as parent and is placed at R.Left, R.Bottom, or at PopupLeft/PopupTop if the link gives them. It is sized from PopupWidth/PopupHeight, from AutoPopupWidth, or from its own size. So the "pop-up" is really a grid child: it gets clipped, it cannot float over other controls or past the form, and nothing notices when the user clicks away. Release destroys the editor for esPopup and otherwise just hides it.

I want the link to own a form while the editor is open: borderless, stay-on-top, created on demand, and used as the parent passed to CreateEditor. Its position becomes a screen point below the cell, so PopupLeft/PopupTop become screen coordinates too. The form's OnDeactivate is the natural way to see a click elsewhere and call FinishEditLink. There is a catch. The leaving keys in EditKeyDown first move focus to the grid, and that also deactivates the pop-up, so a Return or Escape would finish twice or commit wrongly. I'll guard that grid->SetFocus with a scoped flag the deactivate handler checks.

Closing needs care. Release for esPopup calls DestroyEditor, but a descendant may keep its control. That control must not die with the form, so before the form goes I move it back to the grid, hidden, and move its ownership from the form to the grid. The close can run from inside the form's own deactivate handler, so the form should be hidden and released (deferred) rather than deleted. I'll clear OnDeactivate first so hiding it doesn't re-enter. The link's destructor must close the pop-up as well.

The test uses a link that keeps its edit, opened with F2 on a custom-editor cell. It covers three ways out: Return, Escape, and bringing the grid's form to front. For each, it checks the edit's parent is the pop-up, the form is visible at ClientToScreen of the cell's bottom-left corner with size 150 by 60, and the text is preloaded. After leaving, the active editor and the pop-up are gone, the cell holds the right value ("new", or "2:3" on Escape), and the edit is parented to the grid again. Repeating in one loop also checks that a second opening reuses the kept editor.